The simulated SpringBoard has no Newsstand icon. On iOS 7 and 8 the real home screen shows Newsstand after the system apps, so the simulation differs from a real device. Add it on those versions and keep it absent on iOS 9.

Today SBIconModel registers only visibleIconIdentifiers and isIconVisible:. Nothing in this class produces a Newsstand icon, so the stock layout never contains one. On real iOS 7 and 8, the icon model owns a Newsstand icon that it creates through a private _addNewsstandIcon method. I want to give the host class that same entry point. It creates an SBNewsstandIcon once and keeps it in m_newsstandIcon, guarded so that calling it again does not replace the icon. I register the method only on iOS7 | iOS8 through onGenerations, so iOS 9 never gains the selector, which matches isNewsstandSupported returning false there.

Other parts have to change with this. The Newsstand icon class needs registering alongside the other SpringBoard classes. The icon controller needs an isNewsstandSupported method. makeStockLayout needs an optional newsstand icon that it appends after the system apps, including the Extras folder. The icons test should check that the Newsstand icon view appears except on iOS 9. It should also check that Newsstand is absent after a respring. That second expectation probably depends on the placement logic in the Newsstand code, which I still need to look over.